When the disk fails or the archive is truncated partway through an entry, reading that entry quietly yields fewer bytes than it should. Callers then take the cut data for the whole file. A failed read should be reported as a failure, as it already is for plain files.

Right now ReadArchiveEntry returns an unsigned count. When ReadArchiveBytes gives back fewer bytes than were asked for, the count just comes out short, and callers read that as the end of the entry. In ExtractFile the while loop stops only on a zero count. The total check against item.entry.size probably catches a short total there, but other readers such as ReadArchiveFile and ReadFileViaArchive hand back truncated content as if it were the whole file. My plan is to make the return signed and return -1, without advancing the position, whenever the bytes read from disk fall short of count. I prefer that to adding a separate error flag that every caller would have to remember to check. The header comment has to describe the new -1 case.

In ExtractFile I now loop until the result is 0 or less. The cast to std::uint64_t only happens after the sign check. A -1 leaves total short, so the existing size check reports kCannotReadFile. The callers outside this file are updated too: ReadArchiveFile returns nullopt, the item-count read returns -1, and the tests stop comparing against unsigned literals. A test should inject a disk read that delivers a partial chunk and then fails. It must pin down that the archived entry, like the plain file, does not come back at all, and that a later normal read still gives the full content.